When the remote end hangs up, the comm port driver says nothing. Its poll tick just goes on quietly. Users of the driver need a notification when a poll finds the line gone, so they can react, for example by closing or reopening the port. The handler must be able to close the port itself.

Today PollTimerMessage holds mutex_ for the whole tick. It returns early if the device is closed or if QueryQueues fails. Otherwise it hands the input queue to DeliverStream or DeliverPackets, depending on packetSize_. Nothing looks at whether the line has dropped, so a caller can only find out by polling LineStatus itself. I'll add an optional handler, set like the existing receive-event setters, and store it next to onReceiveData_ and onReceivePacket_.

The check belongs at the end of the tick. Data that has already arrived still gets delivered first, and a failed QueryQueues should not stop the check. HungUp is only asked when a handler is set and the device is still open. I decide while holding the lock but call the handler after the lock is released. The handler may well close the port, and closing probably takes mutex_ too, which would deadlock with a non-recursive lock. Tests should pin down four things: no call when no handler is set, no call while the line is up, exactly one call per tick that finds it hung up, and that closing the port from inside the handler works.